The Zorvat protocol layer tests repeat the same seven-line block in more than one place to check a reply time-out. The block waits a given number of milliseconds and confirms nothing is reported. It then waits one millisecond more and confirms "failed 12" arrives and the layer is back to idle. Each copy differs only in the wait, so a change to how a reply time-out is reported would have to be fixed in every copy. I want this check written once and reused, with each test reading as a single statement of its expected wait.

Right now ResendsDoNotRestartTheReplyTimeout and ByteTimeoutThenReplyTimeout each end with the same steps. They advance the fake clock, poll, and expect the trace to be empty. Then they advance by one, poll, expect the trace to hold exactly "failed 12", and expect State() to be kIdle. The only difference is the first delay: 3000 in one test and 8000 in the other. Alongside this, the protocol's own idle reset is being gathered into a single place that Attach, Reset and Fail all use. So it fits to give the tests one place too for "the reply time-out fires exactly here".

I'll add a small fixture helper next to Ack and Nak that takes the quiet period in milliseconds. Each test still states its own wait at the call site. That keeps visible what each test pins down: the time-out runs from the first send or from the NAK, not from a resend. I'm not folding in the earlier setup steps such as the NAK or the warning check, because those differ between tests and carry the point of each case.

The helper has to keep the boundary exact. It checks silence at precisely the given delay and failure one millisecond later, so an off-by-one in the protocol's comparison still shows up. It uses trace.Take() for the failure so the trace is cleared for any later checks. It also uses EXPECT rather than ASSERT, so a failure inside the helper reports and the test carries on as before. Other tests that use the same pattern probably deserve a look later, but these two are the clear copies.